Exporting pictures through the office suite is not reachable from the main window's commands. Those commands need to be registered alongside the existing export commands, and they should share the same rules: only one office export at a time, and a clear message when no office suite is installed.

Program's constructor registers its rows with the dispatcher: main window, speech, export and program. Nothing registers picture export yet. Right now the office-export lifecycle lives inline in exportPage. That covers the busy check against exports.running, the no-office failure dialog, prepare(), cancel() when no work was done, and the timed wait in run(). A picture exporter would otherwise have to duplicate all of it. So I am lifting the lifecycle into an OfficeSession object built on the ExportContext. exportPage keeps only its alpha handling. A separate picture module, reached through its own include, can then reuse the session. That is why picture rows are registered with m_exports, the same state the page exports get. A shared running flag keeps a picture export and a page export from overlapping.

There are edge cases. If the session never started, its destructor must not cancel the office or clear running. On timeout, m_worked is reset so the office is stopped on the way out. The result then carries the fixed error text "the office did not finish the work". Tests should cover three things. A second export while one is running only sets the busy status text. An unused office is cancelled. A timed-out run returns ok false and frees the running flag.